Settings handling needs hardening. Today an installed program with no configuration folder falls back to a settings file beside its own executable. Writing settings replaces the file with a fresh one, so a symlink becomes a plain file and custom permissions are lost. Whatever sits at the settings path is opened and read whole: a FIFO can hang startup, and a link to /dev/zero or a huge file can eat memory.

What is wanted:
- When there is no proper place for settings, none are kept, and the user is told why.
- Only an ordinary file of sane size (up to 1 MB) is read. Anything else gets one warning, the defaults are used, and the file is never written over.
- Writes keep links and permissions and leave no stray files behind.
- The file is read once per run, and read again only after the program itself writes it.

Today, when an installed program finds no configuration folder, ChooseSettingsPath returns a path beside the executable, such as /usr/bin/ormeta.INI. The old comment says writes there "fail visibly". That leaves a program trying to write into a system folder, and if it runs with enough rights it succeeds. I would rather return an empty path. An empty path then means "no settings kept": reads give the defaults, writes return false, and a single warning saying no settings are kept explains why. The program-files tests need a matching case, with HOME and XDG_CONFIG_HOME unset, confirming that nothing appears in bin.

The reader currently opens whatever is at the path and slurps it. A FIFO blocks on open waiting for a writer. A link to /dev/zero never ends. A folder or an oversized file is nonsense as settings. So I check the file before opening it, in this order:
- Follow links with std::filesystem::status and treat not_found as empty content.
- Treat any other error as "it cannot be read".
- Refuse anything not regular as "it is not a regular file".
- Refuse a size strictly greater than the limit as "it is larger than 1 MB". A file of exactly the limit is still read, and the test pins that boundary from both sides.

The warning reads "warning: the settings file «path» was not read: <reason>; the defaults are used." It is handed out once and then cleared. A refused file must also refuse writes. Otherwise, writing a few keys would replace whatever the folder, FIFO or big file holds. The test checks that the write returns false and that the symlink status type is unchanged.

Writing today probably goes through a temporary file at path + ".tmp" followed by a rename, which is why the failing-write test could block it by creating a folder with that name. Renaming over a symlink replaces the link, and the new file gets default permissions. Saving evaluations already solves both problems in files/file_replace: it writes through links, even dangling ones and chains, keeps permissions, and cleans up its own temporaries. Reusing it avoids a second implementation that diverges from the first. It also changes the temporary naming, so the failing-write test has to provoke failure another way. Making the settings file owner-read-only works, and the test still checks that the content and the value read are untouched.

The link-and-permissions test creates real.INI with owner read/write only and puts a symlink at the settings path. It then checks four things after a write: the link is still a link, the permissions are unchanged, the content has the appended key, and the folder holds exactly two entries, so no temporary file is left behind.

Caching is the last piece. Reading the file on every lookup means a hand edit mid-run changes behaviour unpredictably, and a refused file would warn repeatedly. I read once and keep the parsed content. A write re-reads the file as it is on disk at that moment, applies the key, writes, and the written content becomes what later reads see. The test changes the file by hand, confirms the old values persist, then writes one key and expects both the hand edits and the new key to be visible. The save-file and report tests that cover links to targets that do not exist yet belong with this work, since the shared replacement code serves them too.